The USB descriptor model (vendor, product, serial, interface specs) and the function that builds sysfs-style descriptor bytes live only inside the umock device simulator. Other code that needs the same descriptors cannot share them. They should be reusable from common support code while existing umock callers keep compiling unchanged.

Today this header declares InterfaceSpec and DeviceDesc in the umock namespace. InterfaceSpec defaults to class 0xff, subclass 0x42, protocol 0x03 and two endpoints. DeviceDesc defaults to vendor 0x18d1 and product 0x4ee0, an empty serial, and one default interface. The header also declares descriptors(), which turns a DeviceDesc into the device and configuration descriptor bytes that sysfs holds. None of this depends on the mock's Seen state or bootloader logic, so it belongs in a shared support header. I move it into support/usb_device_desc.h under namespace support.

Renaming every umock use to support:: would touch a lot of call sites. Instead I keep using-declarations in umock, so umock::DeviceDesc, umock::InterfaceSpec and umock::descriptors still resolve to the support versions. The definition of descriptors() also has to move out of the umock source into a support source file, and the build needs to link that file wherever it is used. Any code that forward-declares the umock struct probably needs a check. A test should confirm that the default DeviceDesc still produces the same descriptor bytes through both names.